Draws made while a vertex shader is set fail with D3DERR_INVALIDCALL, because the device only stores the shader's token stream and cannot run it. Games that use vs_1_1 shaders for skinning or custom transforms therefore draw nothing. The device should accept vs_1_1 shaders and run them on the GL side, with the shader's outputs feeding the existing fixed-function texture stages: oD0 and oD1 as diffuse and specular, and each oTn as the coordinates of every stage whose D3DTSS_TEXCOORDINDEX is n. Streams that are not vs_1_1 should still be refused.

Today the device handles vertex shaders only as a placeholder. CreateVertexShader copies tokens up to the end token, with a cap of 1<<20 entries, and checks that the version token has the 0xFFFE0000 vertex-shader prefix. It then wraps the stream in a CVertexShader that does nothing except return the tokens through GetFunction and Tokens. SetVertexShaderConstantF stores floats into m_vsConstants. The I and B setters only check their bounds. PrepareDraw rejects any draw while m_pVertexShader is set. So the setup exists, but the pixel side never receives a program that has a vertex stage from the shader.

The fix is to move vertex-shader handling out of this file into a translator unit. The header now pulls in a VertexShader.h, and the CVertexShader class leaves the resources files. That unit takes over creation, Set/Get, and the constant setters. It should also own the check that a stream is vs_1_1, which is narrower than the old version-prefix test. Keeping all of this together lets the translator maintain the token parsing, the per-shader program cache and the constant bookkeeping in one place, rather than splitting them between here and Resources.

In PrepareDraw I remove the early rejection. Where the code currently calls CurrentProgram, it calls PrepareShaderProgram when a shader is set. PrepareShaderProgram returns a program that pairs the translated vertex stage with the fixed-function pixel stage selected by ShaderProgramKey. The fixed-function UploadUniforms path runs only when no shader is set, because the shader path handles its own uniforms through UploadShaderUniforms. BindTextures still runs for both paths, since the texture stages are the same fixed-function ones. A null program still returns D3DERR_DRIVERINTERNALERROR.

I considered leaving a flag in PrepareDraw and keeping the fixed-function uniform upload for shader draws. That is wrong: with a shader, the matrices and lighting belong to the shader's constants, not to the device's transform state. Uploading them would waste work at best, and at worst it would write to uniforms that the shader program does not have.

Several edge cases need care. The position check on m_fvf stays in place, but a shader draw may really be driven by a declaration. Whether that check should still apply to shader draws needs a look, and I leave it as it is for now. A shader can delete its programs while one of them is current. ForgetShaderPrograms has to clear m_pShaderProgram, otherwise the next draw uses a dangling pointer. Constant updates need to reach every program built from a shader. A serial such as m_uConstantSerial lets each program know when its copy is stale, so constants are not re-uploaded on every draw.

Tests should cover these points. A vs_1_1 shader that writes oPos, oD0 and oT0 should draw with the expected colour and texture. A stage whose D3DTSS_TEXCOORDINDEX points at a different oTn should take that output. Creating a shader from a non-vs_1_1 stream should be refused. Changing constants between two draws should change the output. Releasing the current shader and then drawing without one should fall back cleanly to the fixed-function path.